The display-text and rich-text helpers still carry functions that probably nothing calls any more: finding where a line starts, reading a range's text, colour or RTF, and inserting RTF. They add code and tests to maintain. Remove them, keeping the surrogate-safe splitting of inserted text and its test.

LineStartAtOrAfter returns 0 for position 0 and the text size past the end. Otherwise it searches for '\r' from pos - 1 and returns the index just after it. The rich-text code mirrors this in LineStartFrom, which reads the control through TextRange in kScanChars chunks. Next to those sit RangeColour, RangeAsRtf with its WriteStreamTarget callback, and InsertRtf. I still need to search the whole project to confirm none of these has a caller. I expect the remaining display path only uses InsertText, SplitForInsertion and StreamPlainText.

Once that is confirmed, I delete the functions, the header declaration, and the kScanChars constant, which only LineStartFrom uses. ReadStreamSource stays because plain-text streaming still uses it. The control calls it back, and nothing in it should throw, so I mark it noexcept. The DisplayText test loses its LineStartAtOrAfter loop and becomes PiecesNeverSplitAPair. It should still check that "abcd" followed by a surrogate pair and "xyz", split at 5, gives "abcd" and the pair with "xyz", so the pair is never split.